The main window is reached through a global app-state pointer from everywhere: the quote command, file commands, outside-file opening and the headless test harness. The headless harness should get the window it starts from the start-up call itself, and no longer read it from shared global state, so that tests and callers have explicit ownership.

Today `HeadlessProgram::start` calls `startProgram(options)` and then turns off painting through `appState().mainWindow`. The destructor deletes `appState().mainWindow.data()` before `resetAppState()`. `startProgram` is losing its `state.mainWindow` assignment. It will hand the window back through an optional out-parameter, and it will give it to the outside-file queue through `showFilesFromOutsideIn`. So the harness has to ask for the window itself. I pass a local `MainWindow*` to `startProgram(options, &window)`, keep it in a `window_` member, and add a `window()` accessor so tests can reach it.

`window_` can be read back with `.data()`, and the window has `WA_DeleteOnClose`. That points to a guarded pointer (probably `QPointer`), so the destructor's `delete window_.data()` stays harmless if the window has already gone. The local starts as nullptr, and I only dereference it when `running` is true. A test should pin down three things: `window()` is non-null after a successful start, updates are disabled on that window, and tearing down the harness after the window closes itself does not crash.